The DXF text writer currently owns everything: the entity limit, the drawing error type, the non-finite value check and a rectangle helper. Drawing components therefore depend on the concrete writer. That makes them hard to test, or to point at another output, without building a real DXF buffer. The drawing components should write through a narrow output interface that the DXF writer implements. Refusals should keep their current messages, and the writer should be left with only the format syntax.

Right now DxfWriter is a standalone class. It declares DrawingError and MaxDrawingEntities in its header and counts entities in CountEntity, which throws once the count passes the limit and names the layer where that happened. WriteRectangle builds a five-vertex closed polyline from BeginPolyline, WriteVertex and EndPolyline at RectangleDecimals. The number formatter includes the writer header only so it can throw DrawingError for a value that is not finite. Because of this, every component that emits geometry is tied to the whole writer. I want an abstract sink with virtual WriteText, WriteLine, the polyline trio and WriteComment. DxfWriter becomes a final implementation of it. The error type, the limit, the counting and a RefuseNonFiniteValue helper move into the sink layer, so the formatter depends only on that layer.

The rectangle helper is built only from sink primitives, so it belongs in the shared layer, not in the writer. The same goes for counting. OpenDrawing still has to reset the count, so it now calls ResetEntityCount instead of writing the member directly. The EntityCount accessor leaves the writer and probably lives on the sink now. A test that used the writer only through the old header now needs an explicit include of dxf_writer.h. Tests should pin that the refusal messages are unchanged, that the count resets on each OpenDrawing, that a non-finite number still throws DrawingError, and that a rectangle still yields the same vertex order.